Background work in the app runs on Qt's global thread pool. This covers startup scans, startup-item removals, process listings and the maintenance tasks. Every model shares that one pool with no separation, so slow filesystem or tool work can starve work the user is waiting on, such as thumbnails. We want each model to be handed its thread pools by the application and to run long scans and removals on a designated pool, not the global one. Startup's tool calls should also go through the same tool-running path the uninstaller uses.

Right now StartupModel's Scans helper constructs its JobRunner with only the model and the handlers, so the runner presumably falls back to the global pool. remove() calls QtConcurrent::run with no pool argument, so it also lands on QThreadPool::globalInstance(). Services::system() wires `run` to ProcessRunner::run. Other models follow the same pattern, and that is why scans and interactive work compete for the same threads.

I'll give StartupModel a Pools& as its first constructor argument and keep it in an m_pools reference member. Scans will take a QThreadPool& and pass it to JobRunner, which will need to accept a pool. I pass pools.scans(), and remove() runs its StartupRemoval::remove lambda on &m_pools.scans(). Removal is slow filesystem and admin-shell work, so it fits the scans pool and not the interactive one. Giving only Scans a pool would leave remove() on the global pool. Keeping the Pools reference instead lets later call sites choose a pool. The Services `run` type moves to ToolRunner::Result, with ToolRunner::runPlain as the system default, to match the uninstaller. StartupRemoval and the tests' fake run functions probably need to follow that signature.

The Pools object has to outlive the model, since both Scans and remove() hold references to it. Whoever constructs StartupModel, PerformanceModel, UninstallerModel and SimilarPhotosModel must be updated to pass it. A test should build the model with a dedicated Pools. It should check that a scan and a removal complete and that the rescan still applies. Ideally it should also confirm the work ran on the scans pool rather than the global instance, for example by checking the global pool stays idle.